A bot can send a 6-byte request for the map definition over and over without reading the answers. Each request makes the server queue a record hundreds of times larger, and today such clients are only cut off once the queued output passes a memory budget. Until then the server keeps up to about 2 MB per misbehaving client, and its memory grows with every flood. Requests should be bounded per connection and per phase, so that a looping client is closed after a few answers. Honest bots that ask once should play on, and the game record should say why the others were dropped.

Today the server answers every map-definition request and queues the reply. The only stop is the output budget: once queued output passes it, the connection holding the most goes first, and that is logged as "memory-budget". The current test leans on this. The hoarder sends 400 requests in one burst, some 1.9 MB of answers. It is kept because that is under the budget, and it is dropped only after the flooder pushes the total past it. The memory bound is therefore BUDGET_KB + 2048 kB, or 4 * BUDGET_KB + 16384 under the address sanitizer. The cause is the asymmetry: a tiny request buys a large answer, and the budget only caps how much piles up before anyone is cut.

I want to count requests instead. For each connection and phase, MAP_DEFINITIONS_PER_PHASE (2) covers map definitions and OTHER_REQUESTS_PER_PHASE (16) covers the other records. One request past the limit closes the connection and is logged as "request-limit". I could lower the output budget instead, but that only shrinks the pile. It still spends the server's time answering a loop, and a budget small enough to matter could hit honest bots that read slowly. A per-phase count matches how bots really behave: they ask once on join or rejoin and seldom after that.

Edge cases matter. The hoarder's single burst of 400 requests must now be cut at the third map-definition request, so it no longer survives its burst. The flooder must be cut the same way. The honest bot sends one request and still gets MSG_MAP_DEFINITION back. Rejoining in a later phase starts a fresh count, so reconnecting bots are fine. The output budget can stay as a second line of defence. In this test it should no longer be what drops anyone, because only a few kilobytes get queued before the close.

The test gets a new name that says the clients ask in a loop. I drop the 500 ms pause, because the order of drops no longer depends on which connection holds the most output. I drop BUDGET_KB and rewrite the comments to match the new behaviour. The test should check that both hoarder and flooder are dropped exactly once with "request-limit", that there are exactly two drops in total, and that the honest bot plays on. Peak RSS growth should now stay under 2048 kB, or under 16384 kB with the sanitizer. Those limits no longer depend on the budget, because the server never builds up megabytes of answers.